When the program is started by a shell without job control, its background commands begin with SIGINT and SIGQUIT ignored, so that Ctrl-C at the terminal leaves them alone. Under nohup, SIGHUP is ignored. Today the program installs its own handler over these signals anyway, so a Ctrl-C or a hangup meant for something else stops a run that should have kept going. A signal that arrives while the parent has it blocked is also never acted on. The program should respect what it inherited, and it should act on pending signals at once. Separately, the frame trace needs a file on POSIX that can be written piece by piece, with each piece reaching the system as it is written.

Platform_Console_Install_Handler currently puts On_Signal on SIGINT, SIGQUIT, SIGHUP and SIGTERM without checking what was there. If the caller set any of them to SIG_IGN, that choice is lost. The signal mask, though, is inherited as it was. If a caller blocks one of these signals, a signal sent in the window before the program runs stays pending. Nothing ever unblocks it, so the handler never sees it.

The fix starts by reading each signal's current disposition with sigaction and a null new action, and skipping the signal if it is ignored. I read sa_handler only when SA_SIGINFO is clear, because otherwise the union holds sa_sigaction and comparing it to SIG_IGN means nothing. I could instead install the handler and restore the old disposition when signal() reports SIG_IGN. That would leave a short window where a stray signal reaches our handler, so querying first is cleaner.

The signals I take over are collected into a set, and I unblock only those, after all the handlers are in place. A pending signal then lands on On_Signal straight away, before the run has done any work. Ignored signals keep whatever mask the caller gave them. I do not clear the whole mask, because signals outside these four are not mine to change.

The POSIX file functions mirror the Windows ones. Create opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, so the umask still applies, and it reports strerror on failure. Write loops until every byte is written and retries on EINTR. A write that returns 0 without setting errno gets ENOSPC as its reason, just as Windows falls back to ERROR_DISK_FULL. Truncate uses ftruncate. Close treats EINTR as success, because on Linux the descriptor is released even then, and closing it again could close someone else's descriptor.

Tests can now start a child with chosen signals ignored or blocked. One test should start the child with SIGINT ignored, send SIGINT, and check that the run goes on to a normal end. Another should start the child with SIGTERM blocked, send it as soon as Start returns, and check that the run stops the way the handler stops it. A test of the trace file should cover writing, truncating and closing.